Numeric character references in the range 0x80 to 0x9F come out as the raw C1 control code points. An HTML5 parser reads them as windows-1252 characters, so "&#150;" is an en dash and "&#147;" is a curly quote. Pages still write these numbers, so the decoder should give the characters a browser shows, in text and in attributes.

At present DecodeCharacterReferences passes whatever code point ReadNumericReference returns as Character straight to codePointToSjis. For numbers in 0x80 to 0x9F that gives C1 control characters. Shift_JIS probably cannot represent those, or does so uselessly, when the page meant smart quotes, dashes, the euro sign or a trademark sign. The fix belongs where the Character case is handled. I remap the code point there through a 32-entry windows-1252 table before the Shift_JIS conversion, so the Malformed and NotACharacter paths stay as they are. The five slots windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as HTML5 specifies. Because the table takes code points, both decimal and hex forms are covered.

The test should add a string to the existing gumbo comparison. It should cover a decimal quote pair, an en dash, a hex 0x80, the empty slot 129 and 153 (trademark), each in text and in an attribute.